The progress bar drawn on stderr during long operations leaves junk on some consoles. It relies on the "erase to end of line" escape sequence to wipe leftovers of a longer previous line and to clear the bar at the end. Consoles that don't understand that sequence print it literally or leave old text behind. Also, when the operation's text is long, the line can wrap, and a wrapped row can't be redrawn in place. The bar should stay on one row, redraw cleanly, and vanish completely on any console.

Right now the draw routine sizes the bar from `columns_` (falling back to 80) minus the operation text. It clamps the bar to between 10 and 30 cells. It then prints carriage return, bar, percentage and operation name, followed by "\033[K". `clear()` prints "\r\033[K". Nothing caps the whole line at the terminal width. A long `operation_` therefore overflows and wraps, after which "\r" only returns to the start of the last row. Both leftovers and final clearing depend on the escape sequence, which not every console honours.

I'll build the whole line as a string and truncate it to `columns - 1`, so it never reaches the last column and never wraps. I'll remember in a new `drawnWidth_` how many characters were actually printed. If the next line is shorter, I pad it with spaces up to that width, which overwrites the leftovers. `drawnWidth_` stores the unpadded length, because the padding blanks only erase. `clear()` prints that many spaces between two carriage returns and resets the width to zero. Spaces work everywhere, and I don't have to guess whether the escape sequence is supported. The percentage keeps its right-aligned three-character field, now done by hand instead of with `%3d`.

The terminal test's `shown_lines` helper has to change too. It should drop trailing blanks, since they are now part of what is printed but not visible. The regex that picks out drawn bars should require the operation text to end on a non-space, so padding isn't taken as part of the operation name. The test should still show that the bar only moves forward and that no line is left behind.